Every pin notice in a GUI module pays for several out-of-line calls just to reach the host. There is a call to bind the shared pin accessor, a call per integer or float read or write, and a call to forward the request. These calls sit on the hottest path the module has, and the compiler cannot fold them into the caller. I want pin reads and writes and host requests to cost no more than the host call itself. Their behaviour must stay exactly as it is today.

Today `SEGUI_base` only declares `callHost` (the integer-opcode form) and `pinAt`. Their bodies, and probably `GuiPin`'s `readInt`, `readFloat`, `writeInt` and `writeFloat`, live in a separate translation unit. The opcode-typed `callHost` overload is already inline, but it simply calls into the out-of-line one. A notice handler that reads three pins and writes one therefore crosses several function boundaries the optimiser cannot see through. Each read also hands the host a stack cell through a pointer it cannot reason about. The ON/OFF rule has the same problem and is moving into its header for the same reason.

I'll define these members in the header so the compiler can inline them into the caller. I'm choosing this over leaving the declarations in place and relying on link-time optimisation, which would make the speed depend on build flags. `sharedPin` has to become visible from the header as well, since the inline `pinAt` binds it. I'll make it a `static constinit inline` member, constant-initialised to index 0 with no owner. Then no dynamic initialiser exists and no static-initialisation-order question arises. The comment claims each plug-in has its own copy. That probably depends on how symbols are exported from the plug-in binary, and it still needs a look. The old out-of-line definitions, and any separate definition of the shared accessor, must be deleted from the source file, or the link will see duplicates.

The semantics have to carry over unchanged. With a null `callback`, `callHost` answers 0 and sends nothing. The host receives a pointer to `record`, never to the object, which needs a `const_cast` because `callHost` is const. A read presets its 4-byte cell to 0, so a host that writes nothing yields 0. An integer write sends the value with float 0.0, and a float write sends value 0 with the float. `pinAt` still rebinds the single shared accessor, so a result is only valid until the next `pinAt` of any instance.

Tests should pin down each of these. A null callback must give 0 and record no call. The recorded first argument must equal `&record`. A read against a silent host must yield 0 for both int and float. The write forms must send the (value, float) pairs just described. Two `pinAt` calls must return the same object, bound to the later index and owner.